Each request test file defines its own table of cases, and some helpers, under the same generic names such as kCases. When the test sources are compiled together, those names clash and the build breaks. Every file's tables should have distinct names so the suites still build and run unchanged.

In this file, the fiscal request cases (GetFdNumberOnly, GetFdEmptyObject and the rest) sit in an array called kCases inside an anonymous namespace. FiscalRequest is instantiated from it through testing::ValuesIn. The report, service, text, goods, builder, mode and marking test files use the same name, and the mode and marking files also have generic helpers such as RecordCase, kBasicInput and kBasics. An anonymous namespace only keeps names apart between translation units. If the build probably merges test sources into one unit, as a unity build does, these become redefinitions.

The smallest fix is to give each table a name that reflects its suite, so here kCases becomes kFiscalCases, and to update the INSTANTIATE_TEST_SUITE_P line that uses it. Wrapping each file in a named namespace, or turning off merging for the tests, would also work, but renaming leaves the structure alone. Test names stay the same because the "Cases" prefix and caseName are unchanged. Shared names such as kTask1 are probably defined once in testing_support, but that still needs a look. A check should build all the test sources merged into one unit and confirm that the same parameterised test names appear.